When a backup finishes, the maintenance window reports success as soon as the server says it has written the set. Nobody checks that the set can actually be read back. A damaged or unreadable set therefore shows the same cheerful notice as a good one, and the user trusts a backup that would fail at restore time. The window should have the server read back the set it just wrote before saying anything. If the set reads back sound, the notice should still begin with the usual success text and then say so. If it does not, the user should get an error that quotes the server's words and names the file. The file should stay in place, because it may still hold older sound sets.

Today the backup tests compare the final dialog text against a fixed Persian string, kBackupDone, which each test file declares locally. That string is the whole message the window shows after a successful backup. The window's backup path is going to gain a verify step. The product side asks the server to run RESTORE VERIFYONLY on the set at the position the write resolved to, with the busy window saying it is checking. So the success notice is no longer just kBackupDone. It becomes kBackupDone, a newline, and then a verdict line that names the set number. Exact-equality checks would all break, and they would also stop saying what matters now: that the backup was written and then read back.

I want one shared definition of what a verified success looks like. Each file keeping its own copy of the success text invites drift. So kBackupDone moves into BackupRestoreTest as a static inline constant, alongside a predicate backedUpAndVerified. The predicate checks that the text starts with kBackupDone and contains the fragment "تا پایان خواند و سالم یافت" from the verdict line. I use EXPECT_PRED1 so that a failure prints the actual text. I deliberately avoid matching the whole verdict string, because it carries the set number, and only a test that cares about the number should pin it. Every place that compared against kBackupDone switches over: awkward names, long and Persian paths, missing busy clip, the no-ticket round trip, and the version matrix. The local copies in those files go away. The restore constant stays where it is.

The two-run backup test is where the set number matters. The second run appends a set to the same file, so the verify must target that new set and not the first. Otherwise a damaged new set could hide behind a sound old one. I record received() before each run and filter receivedSince(before) for RESTORE VERIFYONLY. I expect exactly one such statement per run, and I expect it to contain "WITH FILE = run+1". That pins both that verification happens once and that it reads the right set.

The failure path needs its own test. The test emulation probably exposes a procedure, sqlemu_test_damage_backups, that makes verification fail for a database; I still need to confirm its parameters. The test backs up once cleanly, turns damage on, backs up again, and turns damage off so later tests are unaffected. The final dialog must start with the backup-failed prefix "خطا در عمليات پشتيبان گيري ...", contain the path, and use the Error icon. After the window closes, backupSets(path) must still be 2. That proves the file was neither deleted nor truncated, even though the newest set is bad.

I considered deleting the file on a failed verify, since the older code style elsewhere cleans up partial outputs. But a .Bak can accumulate several sets, and throwing away earlier sound ones to punish a bad append is worse than leaving it. The damaged message already tells the user not to trust the new set.

The not-verified case is left untested here. That is the case where the server cannot be reached to check, or the write outcome is not Done. It is a Warning and would need a connection drop mid-verify; I may add that later. The two-run test and the new failure test also assert that driver.failures() is empty, so an unexpected extra dialog during verification would surface.